When a proposed output name is already taken and itself ends in a number, such as "a+b (3)", the suggested free name becomes "a+b (3) (2)". The engine would place the file as "a+b (4)". The suggestion should follow the engine's rule, so users see the name the file actually gets.

FreeFileName tries NumberedName(name, n) for n from 2 to 9999 and returns the first name that is not taken. Its comment says it follows the engine's rule, but it does not. In TReplacementFile::Place the engine first calls NextNumber. That function recognises a name of the form "stem (k).ext", with no leading zero and at most four digits, and below kMaxNumbered it counts on from k+1 on the root "stem.ext". FreeFileName skips that step, so it always starts numbering afresh from " (2)". The two paths give different names for the same input.

I will not copy NextNumber into FreeFileName, because two copies would drift apart again. Instead I am moving the rule into a shared platform helper, TakeNumberedName. It takes the name and a predicate that accepts a candidate, and it returns an empty string when no name is free. Place keeps its rename inside the predicate. It records r so that an error other than -EEXIST still ends the loop and is returned, and an empty result still means -EEXIST. The header comment for FreeFileName needs updating too. Tests should check three things: "a+b (3)" counts on to "a+b (4)"; a plain name gets " (2)"; and when every candidate is taken, the result is empty.